Each veltran-cli command source file keeps its own private set of exit-status constants. The values agree today: 0 for success, 1 for a refusal or failure, 2 for a usage or input problem, and 3 for no link to the titrator. Their names drift, though (Rejected, Refused, Failed), and nothing keeps a new command from choosing a different number. Scripts depend on these codes, so the meaning of each status should be defined once and shared by every command. Every command must keep returning exactly the values it returns today.

In the sumval commands file, an anonymous namespace defines three exit constants: kExitOk as 0, kExitRejected as 1 and kExitUsage as 2. cmdVerify returns 0 when the code equals sumval::kValid and returns the rejected value otherwise. Bad arguments and read or checksum errors go through the usage helper or return kExitUsage directly. The upgrade, file, render and print commands each repeat the same pattern under their own names: kExitRefused, kExitFailed and kExitNoLink. The numbers match across files by convention only. Nothing ties them together, so one file changing a value, or a new command choosing 4 for "no link", would quietly break scripts.

I want a single header, cli/ExitCodes.h, holding one namespace of codes: kOk, kFailed, kUsage and kNoLink. Every command will include it and drop its local copies. The alternative would be to keep the local constants and add a comment pointing at a canonical list. That still leaves five copies that can drift. A shared header lets the compiler enforce one definition. I'm choosing one name, kFailed, for status 1. Verify's "rejected" and upgrade's "refused" both mean the command ran and the answer was no, so one name fits both cases.

Edge cases: the mapping must not change anywhere. In verify, a valid code still returns 0 and any other code returns 1. In checksum, an empty or unreadable file and a checksum failure still return 2. In upgrade-name, failing to compute the checksum still returns 2. The upgrade outcome switch keeps its grouping: Accepted gives 0, LinkFailed and Aborted give 3, Failed and Ignored give 2, and everything else gives 1. The header has to define kUsage as 2 and kNoLink as 3 for that to hold. Files that never used 3 just won't reference kNoLink.

Besides this file, the upgrade, files, render and print commands need the same include and substitutions. The header itself must be written. Tests should run each subcommand through its success, rejection, usage-error and (where it applies) missing-link paths and check the numeric exit status against 0, 1, 2 and 3, so a later change to the header shows up immediately.